On the nodes page, the filter-type and drive-type menus for the selected node do not work reliably when the box sits low in the window. The dropdown list always opens below the box, so near the bottom edge its entries run off-screen and options such as "Notch", "Bit" or "Off" cannot be picked. The list should open above the box when there is not enough room below, so every choice can be reached. A test should cover picking from these menus.

The combo helper currently always calls SetNextWindowPos with the box's bottom-left corner, (min.x, max.y), so the popup hangs beneath the box whatever the space. When the node's type menus sit near the bottom of the display, the later entries fall outside the window and cannot be clicked. I'll estimate the list height from the number of names: each entry is combo_entry_height plus ItemSpacing.y, minus one trailing spacing, plus twice WindowPadding.y. If max.y plus that height fits within DisplaySize.y, the list stays below the box. Otherwise I'll anchor it at (min.x, min.y) with pivot (0, 1), so its bottom edge meets the box top. I prefer this to letting ImGui clamp the popup, because clamping could place it over the box itself. Computing from known sizes also avoids waiting a frame to measure the popup. Adding an ImGuiStyle named style clashes with the existing fw::gui::Style local named style inside the entry loop, so I'll read the visuals there through a differently named reference.

The test should select a node, open a menu by clicking the "LPF" or "Soft" text, then click an entry. It checks that filter_type or drive_type ends at the expected index and that exactly one setter call happens. It also checks that the box now shows the choice and that the old label is gone, meaning the list closed. I'll cover "Notch", "Bit" and, on node 3, "Off".